The strip chart's view cannot tell which part of the canvas changed between two looks, so it has to copy the whole canvas to the screen after every new point. The chart should report the smallest rectangle holding every pixel that may have changed since the view last asked, and then reset it. That includes batched steps, clears, scale changes and out-of-range marks, and the whole canvas after a size or background change. The view can then copy only that part.

Today the model keeps a list of pixel offsets, `dirty_`. `plot` writes a pixel and records its offset. `markTriangle` records every offset in the marker area. `restoreBackground` either writes the background back at just those offsets, when `canvasIsBackgroundPlusDirty_` holds, or memcpys the whole background after a resize. Nothing keeps the positions as a rectangle, and no accumulated record survives between repaints. I could work out a box by decoding every offset in `dirty_`, or by diffing canvases, but both cost a pass over data on each look. Instead I keep two boxes. The first is a half-open `PixelBox` that grows alongside `dirty_`, so restoring dirty pixels merges that whole box in one step. The second is a box of everything written since the view last asked; `TakeChangedBox` hands it over and leaves an empty one behind. A full memcpy sets that box to the whole canvas.

The box is conservative. A pixel that is restored and then repainted to the same colour still counts, which matches "may differ". Empty boxes must merge correctly. `markTriangle` loops over inclusive bounds clamped to the canvas, so I rewrite them as one exclusive box and loop over that same box, which keeps the two in step on narrow canvases. The test should run a random mix of single points, batches, clears, scale flips and out-of-range spikes. After each look it checks that every pixel that differs from the previous snapshot lies inside the box; at the end it checks that most boxes left rows untouched and that a second take comes back empty.